The thread list for a forum section gets slower as the section grows. A page of twenty threads should not cost more in a section with many thousands of threads than in a small one, yet today it does. Loading a page of the list should take roughly constant time whatever the section's size. The filters by board, sub-board and type, the newest-first order, paging, and the per-viewer "voted" flag must all keep working exactly as they do now.

Today threadList filters, orders and pages directly over forum_thread_rows, the view that carries each thread's counts and the first floor's picture. Filtering on section_id, board and type and ordering by created_at and id on that view probably makes SQLite build every row of the section, counts and all, before it can sort and keep one page. That is why the cost grows with the section's size. The fix is to pick the page's ids from forum_threads alone, joined to forum_boards for section_id, with the same board, sub-board and type conditions and the same ORDER BY, LIMIT and OFFSET. I put this in a CTE and only then join forum_thread_rows on id, so the costly columns are built for at most pageSize rows. The outer query has to repeat the order through page.created_at and page.id, because a join does not keep the CTE's order.

The bind order changes, so viewer now comes last, after the paging values. That is easy to get wrong, so a test should check that the filters and the voted flag still apply to the right rows. To let the ordered scan avoid a full sort, the schema gains an index on forum_threads (created_at, id). Tests should also check the page contents and order, including ties on created_at, the last page, sub-board and child-type matches, and that the result matches the old query.